In the settings dialog, the number-masking group does not keep its contents together. When the group box is taller than what it holds, the "as received" check box and the digits row drift apart vertically. They should stay packed at the top of the group, like a normal form.

The constructor gives maskGroup_ a QVBoxLayout holding the asReceived_ check box and then the nested layout n, with nothing after them. The group probably sits in a row with taller neighbours, so it is given more height than it needs. With no spacer, Qt shares that extra height among the two items, and they end up spread apart. A trailing stretch after n takes up the slack, so both items stay at their natural size at the top. Setting a top alignment on the layout would also work, but a stretch is simpler and works the same way in both languages. I'll check the all-on and all-off screenshots the Screenshots test saves. An assertion that the digits row sits right under the check box would guard this better than a pixel check.

While I'm in the file, the unit-price branch of Caption puts the condition and the return on one line that is too long. I'll wrap the return onto its own line, the same way the other touched files are wrapped. It does not change behaviour: both kFieldChargeUnits and kFieldChargeDecimals still take their caption from priceLabel_.